Price formatting currently builds every result twice: it assembles the digits in one temporary string, rounds them there (which can shift the whole buffer when a carry adds a digit), and then copies the pieces into a second string for the output. Formatting runs for every displayed price, so these extra allocations and copies add up. I want the formatter to write each result directly into the string it returns, using a single buffer in the common case. The output must stay exactly the same in every case: rounding half away from zero, carries, zero-whole substitution, and suppression of the sign on zero.

Today `format` parses the price and builds a scratch string `digits` that holds the raw whole part, the kept decimals and zero padding. If the rounding digit is `'5'` or more, it calls `increment`, which walks the run from the right and, when every digit was a nine, inserts a `'1'` at the front. Then it slices whole and decimals back out, strips leading zeros, and copies everything into a second string `result` with the sign, `zeroWhole` and the point. That is two allocations for every call, plus an insert at the front of the buffer whenever the carry grows the number.

I plan to lay out the final text from the start. It gets two leading bytes, one reserved for the sign and one for a carry, then the whole part with its leading zeros already stripped, then the point and `places` decimals, all initialised to `'0'`, so padding short fractions costs nothing. `increment` then works on a `char*` to the last character, steps over the `'.'`, and never grows anything. The reserved carry byte is always `'0'`, so the loop always finds a non-nine before running off the front. That precondition needs stating in its comment. A carry shows up as `text[1]` no longer being `'0'`. After that, the function only has to choose where the text starts (index 1 if carried, otherwise 2), write `'-'` into the byte before that start when the number is negative and not zero, and erase the unused prefix. I prefer this to simply reserving `digits` with one extra byte, because that would still leave the second copy into `result`.

There are several edge cases. When the stripped whole part is empty and nothing carries, `zeroWhole` must be inserted at index 2. That is the one place a second allocation can still happen. When the whole part is empty but a carry reaches the reserved byte, as with 0.99 at one place, the result is "1.0" and `zeroWhole` must not appear. With `places == 0` there is no point, and the last character is the last whole digit, or the carry byte itself when the whole part is empty. The zero test must also exclude the carried case. I should also check whether anything else in this file calls `increment` with a `std::string`, since its signature changes.

Tests should pin down the following cases. A full carry, such as 9.995 at two places giving 10.00. A carry out of an empty whole part. Rounding at zero places. Padding when the fraction is shorter than `places`. Leading zeros in the whole part. A negative value that rounds to zero, which must print without a sign. The `zeroWhole` substitution. And a negative carried value, to confirm the sign lands in the byte before the carry.